When stopping a Lua MIDI helper's timers and hand-over thread times out because a script callback is blocked, the helper is written off for good on that first attempt. Its state stays open forever, the module is pinned, and every later stop gives up at once, even after the callback has returned. A stop that runs out of time should be something the owner can retry, and giving up should be left to destruction as a last resort. Owners should also be able to ask for a stop without waiting, wait with no time limit, and tell whether a script call is still running.

Today StopTimers spends one `StopBudget` on three waits: the hand-over thread, the timer queue's shutdown, and the Lua lock, which `TryLockWithin` polls for. If any wait runs out, the function sets `abandoned`, calls `PinThisModule`, prints a debug line and returns false. Because it checks `abandoned` first, every later call returns false straight away. So a callback that was stuck for a moment, such as a FIFO write that later completes, still costs the helper its state. The decision to abandon is mixed into the stop itself, and the owner has no chance to wait again.

I want StopTimers to only report. On a timeout it returns false and leaves nothing behind, so a later call waits again with a fresh limit. Abandoning moves into its own routine, `Abandon`, which the destructor calls as a last resort when StopTimers fails or has already been given up on. That routine is idempotent, pins the module, releases the timer queue and logs. For this to work, `WorkerThread::Stop` must no longer detach the thread when it times out. It keeps the thread joinable so a second Stop can still join it, and the detach moves into the worker's destructor. An unlimited wait needs a sentinel limit. `TryLockWithin` then simply blocks on the lock, and `WorkerThread::Stop` uses a plain wait instead of a wait with a timeout.

Two smaller pieces let an owner on the freeing thread avoid blocking the UI. `RequestStop` sets the hand-over thread's quit event and shuts the timer queue down with a zero wait, so no timer fires again while a callback already running carries on. `ScriptCallRunning` takes the Lua lock with try_to_lock and reports whether it failed. Since the lock is recursive, a thread that already holds it would get false from that check, so callers must not hold the lock themselves. The `abandoned` flag keeps guarding StopTimers, so once Abandon has run nothing touches the state again.

Tests should block a callback and call StopTimers with a short limit. They should check that it returns false while `Abandoned()` stays false and `ScriptCallRunning()` is true. Then they release the callback, call StopTimers again and expect true with the timers gone. A further test should check that the no-limit value really waits until the callback ends. Another should check that after RequestStop no further timer fires.